The cattle windows (movement query, movement entry, balance report) each repeat the same setup themselves. Each sets its object name and title, applies the common look once on first show, opens its screen, and saves grid layouts when freed. This copied code can drift apart. The shared window behaviour should live in one place so every cattle window acts the same.

Today TfrmConsultaBoi derives straight from QDialog. Its constructor sets the title "Gerenciamento de Lançamentos" and the object name "frmConsultaBoi". It overrides showEvent with a mostrada_ flag so that AjustaFormulario and AbreTela run only on the first show. Its destructor calls SalvaGrades. TfrmBoiLancamento and TfrmRelBoiMapaSaldo carry near-identical copies of this code. The only real difference between them is what runs on first show: AbreTela directly, Novo wrapped in Protegido, or AbreTela wrapped in Protegido.

I'll put a common base, JanelaBoi, in formboi.h, which these windows already include. It takes the name and title in its constructor and owns showEvent and the flag. It calls SalvaGrades in its destructor and exposes a pure virtual aoMostrar hook. A hook is better than having each subclass keep overriding showEvent, because the once-only guard and the look adjustment can't be forgotten that way.

One edge case: SalvaGrades now runs in the base destructor, after the derived destructor has cleared the global pointer. The grids are probably still child widgets at that point, but this needs a check.

A test should pin down three things. AbreTela runs exactly once across repeated shows. The object name stays "frmConsultaBoi", since it names the saved layouts. Grid layouts still persist when the window closes.